When the camera stream is split into images, a buffer that holds no complete image start is emptied entirely. If a read happens to end partway through a marker, such as "RI" or a lone FF byte, that partial marker is discarded. The image that follows it is then lost. A split marker should survive so the next read can complete it.

Today `split_frames` looks in the remaining bytes for "RIFF" and for FF D8. When neither appears, it sets `pos = size` and drops everything. Reads do not line up with image boundaries, so a buffer can end in "R", "RI", "RIF" or a single FF. That tail is the start of a WebP or JPEG marker whose rest is still to come. Throwing it away means the next buffer starts with "IFF", "FF", "F" or D8 alone, the search never matches, and the whole image is lost along with the garbage.

I keep only the bytes that could begin a marker: the longest of "RIF", "RI", "R" that the rest ends with, or otherwise one trailing FF. Everything before that is still dropped. I put this check in a small helper next to the FF constant. The header comment for `split_frames` also needs updating to say that a marker begun in the last bytes is kept.

Tests should check that "…garbage RI" plus a later "FF…" read yields the WebP frame, and that a trailing FF followed by D8 yields the JPEG. They should also check that a buffer with no such tail is still emptied. Because only the trailing bytes are kept, the buffer cannot grow without bound.